The struct that TZipDialogBox::Build returns is called a "spec", but it is the finished dialog: resolved button order, captions, default and cancel choices. Presenter implementers, including the test's scripted dialog, should see it named for what it is, as a layout, with no change in behaviour.

Today Build takes a caption, a type, text, the requested buttons and a password flag, and returns a TZipDialogSpec. That value holds the buttons in kOrder's fixed order with their loaded captions and "ZADlg19" names, plus defaultButton and cancelButton worked out by IndexOf. The name "spec" reads like the caller's request rather than this computed result. It is also a generic word, which makes it awkward to grep.

I want to rename the type to TZipDialogLayout and rename every parameter and local called `spec` to `layout`. Renaming only the locals would still leave the misleading name in IZipDialogPresenter::Present. The rename reaches the header (the struct, Present, Build, Show), IndexOf, TUiPresenter, TZACore::ZipDialog and PasswordDialog, the dispatcher and ZipDialogBox tests, and TScriptedDialog's override and its `shown` vector. I'll also rename the unrelated `spec` local in ParseContentRange to `rangeText` so the word no longer turns up where it means something else, and rewrap lines that become too long. Behaviour stays the same, so the existing assertions on password, caption, button count and the "CancelAll" caption should pass unchanged.